The browser-build tests only cover single pictures of five scenes and load errors that show up on the page. Nothing checks that the show actually plays on the page's frame loop, that F10 downloads the current picture as dump0.png, or that Escape ends the show. GL errors raised while rendering also go unnoticed as long as the picture still looks close to the reference. I want the picture comparison to cover more scenes, to fail on any GL error, and to have a test of live playback with F10 and Escape.

Today `openPage` runs `node tools/web/page.js` with the URL and `--timeout 120` and returns the page's one-line JSON. The driver drives Chromium in real time and waits for a picture or an error. That fits the frame test, which loads `index.html?at=<seconds>`, and the load-error test. It cannot express anything interactive, though. There is no way to wait until the show is playing, press a key, and then wait until it has ended. Playback and the key handling therefore go untested.

I give `openPage` a second argument, `steps`, that defaults to empty and is placed into the command line before `--timeout 120`. The existing calls keep the old behaviour. The only difference for them is an extra space in the command, which the shell ignores. The new test passes `--downloads <dir> --until playing --wait 2 --press F10 --wait 2 --press Escape --until ended`. I still need to check that page.js accepts these steps and points Chromium's downloads at the given directory. Building this into the driver seems better to me than a separate C++ harness, because the driver already owns the Chromium session and the JSON output.

For GL errors, the renderer's frame callback now drains `Kestrane::checkError()` and passes `Kestrane::errorCount()` to `onFrame` as a fourth argument. The count covers everything since start-up, loading and warm-up included. Counting over that whole span is deliberate: an error raised while loading would otherwise hide behind a correct-looking picture. The page's script probably has to add this count to its `stats` text as "gl-errors N", and that still needs a look. In the frame test I expect `stats` to end with "gl-errors 0" and print the stats on failure. I make it an EXPECT rather than an ASSERT so that the picture comparison still runs.

The frame list grows from five to eight scenes by adding 00-pils-b at beat 7.3, 02-horizon-b at 69.3 and 07-balloon-a at 345.3, all at 163 beats a minute. Pils draws outlines that follow depth edges, and SwiftShader and llvmpipe can rasterize those a pixel apart. A few pixels may then differ by more than 24, but the comparison is box-filtered to 160 x 120 with a mean limit of 1.0, so that should still hold. I note this in a comment so that nobody later tightens the tolerance and trips on Pils.

The playback test starts the page with `autostart&from=40`. At 163 beats a minute, 40 seconds is about beat 108.7. That is just past the 03-flowerball-b reference at 105.3, so the picture should be Flowerball with its sky. The downloads go to a temp directory named with the pid, cleared before the run. I remove the directory after reading dump0.png but before asserting on the read, so a failure leaves nothing behind. The test expects the title "Vessara (ended)" and an empty message.

For the picture I avoid comparing against a reference, because the exact moment of the F10 press depends on real-time timing. Instead I sample the pixel at half the width and a quarter of the height and require blue above 150 and above red. A black or missing frame fails that check, while a drift in timing does not. The file header gains a line that documents this behaviour: the show plays on the frame loop, F10 downloads dump0.png, and Escape ends the show.